A couple of statements in the data source implementation run past the project's line-length limit: the constructor's member initializer list and the selection update in the query-row follower. Wrap them so the file matches the formatting rules, with no change in behaviour.

The `DataSource` constructor puts the base-class initializer and both member initializers on one long line. In `followQueryRow`, the `m_selection->setCurrentIndex` call packs the index expression and the `ClearAndSelect | Rows` flags into a wrapped call that still exceeds the column limit. The logic is fine. A formatter pass over this file would flag both spots, so I bring them into line by hand. I put each initializer on its own line and break the call after the opening parenthesis, giving each argument its own line.

I keep the order of `m_query` and `m_selection` exactly as it is. Reordering could trigger initialization-order warnings against the member declarations, which I still need to check in the header. Nothing else changes: the `m_syncing` guard, the row bounds check, and the clear fallback all stay as they are. No new test is needed. The existing selection-sync tests should still pass unchanged, and the code should build without new warnings.